The one-pass merge repeats, almost line for line, the set-up that the normal (intermediate-file) merge does first. That set-up loads the libraries, prepares and claims the output folder, resets the converters and opens each source to learn what it holds. The two copies can drift apart, and a fix to one can be missed in the other. Both modes should share one set-up path and behave the same up to the point where they diverge. The progress total should also be counted the same way in both modes.

Today `PrepareSources` and `PrepareOnePass` each run their own set-up. Each loads the libraries, creates and claims the output folder, clears tasks and sets log levels. Each also loops over the sources: it rejects anything that is not a regular file, calls `OpenSource` and stores the `DescribeSource` result. The difference is what happens next. One-pass deletes the task at once and adds the duration to `totalMs_` right there. `PrepareSources` keeps the task for the intermediate conversion and adds the duration later, inside the block that records the intermediate. I'll pull the shared part into one `OpenSources(bool keepTasks)` and call it from both modes. `keepTasks` decides whether `SourceConverter.DeleteTask` runs. A flag is better than two loops because the rest of the opening logic is identical.

The duration is now always added while the source is opened, so `totalMs_` covers every opened source in both modes. One-pass keeps its own `is_directory` check and its `JoinConverter` log-level and priority settings. One-pass also used to call `JoinConverter.SetCodecThreads` itself, and it no longer will. I need to confirm the shared step, or something later, still sets codec threads for one-pass. Tests should check three things in each mode:
- the progress total equals the sum of source durations;
- a non-regular source reports `FailedKind` and `NotAFile`;
- one-pass leaves no source tasks behind.